The main-actions tests say the same things two or three times. The load order of the seventy-one actions is spelled out once as a bare list of ids and again in the big action table. Many defaults, script names, categories and shortcuts are asserted by hand in a separate test, although the table already carries those columns. When an action changes, several places must be edited in step, and they can drift apart. I want the table to be the single statement of each action, its place in the load order included. Any separate test should check only what the table cannot express.

Right now the fixture builds a TMainActions and three tests cover overlapping ground. TheSeventyOneActionsLoadInTheirOrder walks gpal.AbstractActions(), collects each InternalId, checks that Name() equals InternalId, and compares the ids with a literal list. EveryActionIsAsTheTableGivesIt walks the same actions beside an array of TActionRow and compares, row by row, the id, class name, script name, switch, shortcut, default, storage, category and caption. DefaultsNamesAndCategories then checks a handful of those same properties again by hand: iaDigits is 3, waDefaultRacine is "Kestrova", caSrtSubTitle's category is "Morvek", naAbort's shortcut is Escape, and so on. It also checks starting captions and the script routine declarations and comments.

The duplication comes from history, not need. The table test already compares action->InternalId with row.id at every index. Because it pairs actions[i] with rows[i], it pins the load order as tightly as the literal list does. The literal list is a second copy of the first column of the table. The same holds for most of the hand-written checks in the defaults test, since default, script name, category and shortcut are all table columns.

I could keep the order test and make it derive its expected list from the rows. That still leaves two tests that fail together over one mistake. It is simpler to fold everything into the table test and rename it TheSeventyOneActionsLoadInTheirOrderAsTheTableGivesThem so the name says it covers order. The one thing the order test checked that the table loop does not is that Name() matches InternalId, so that assertion moves into the per-row loop beside the InternalId check. The comment over TActionRow should also say that the rows are in load order, so whoever edits the table knows that position matters.

For the defaults test, I drop the assertions the table already makes and keep only what the table leaves out. That is the caption a check action starts with, such as caVideoLeft's "Put the Video to the Left" and caIntervalloShow's "Display the intervalometer", plus the declarations and comments of the script routines. I rename it StartingCaptionsDeclarationsAndComments and give it a short comment saying it covers what the table omits.

The risk is losing coverage quietly. Before deleting each hand assertion I need to confirm the matching row really carries that value. Some are worth a careful look: iaMaxSynchro at 80, laInsertFontColor as clBlack, waIncrustPattern2 with its embedded quotes, and waInsertPerso2, where the old test asked only for a non-empty default. I also need to check how the table test handles the count. If it only walks the rows, it should still assert that the number of actions equals the number of rows. Otherwise an extra action at the end would slip past, where the old list comparison would have caught it. That is worth confirming in the unchanged part of the loop.

After this, the table test pins id, name, class, order and every tabled property for each action, with SCOPED_TRACE naming the row when something fails. The remaining test pins only the starting captions and the script declarations and comments, and StorageFollowsTheTable stays as it is. The script tests elsewhere are being tidied the same way, sharing one compile-and-run helper, but nothing in this file depends on that.